The CSV reader that compares property reading against the exiftool oracle is private to one test file. Other tests now need to read CSV files with a header line and RFC 4180 quoting, and copying the parser would leave several copies to keep in sync. The reader should be available from the shared test helpers, and this test should behave exactly as it does today.

Right now this test file holds its own readCsv in an anonymous namespace, with a CsvRow alias over std::map<QString, QString>. It reads the whole file as UTF-8 and walks it character by character. Inside quotes it treats a doubled quote as a literal quote, and it keeps commas and line breaks. Outside quotes, a comma ends a field, a newline ends a record, and carriage returns are dropped. A last field with no trailing newline is still kept. The first record is the header. Any later record whose field count differs from the header is skipped, which also removes the empty record left by a trailing newline. If the file cannot be opened, it returns an empty vector.

I am moving the reader, without changing its behaviour, into the shared test helper header and its source. The alias and declaration go next to the other helpers, and the header takes the map include. This file then drops its own copy and the map include. This is better than a second local copy, because that would soon drift from this one. The helpers' source file needs the body and probably QFile. It is worth checking that nothing else in this file still uses the removed include. The existing oracle test already covers the parser, since its results depend on how the rows are read, so it is the test that must keep passing unchanged.